Every sfxpack command reads its own arguments, and they do not behave alike. An option's value can only be the next argument. `--codepage=1252` and short forms with the value attached are not accepted, and there is no `--` to end the options. In list and extract, an unknown option such as a mistyped flag is quietly taken as a file path, so the error is confusing. I want one consistent command-line grammar for all commands. Unknown options, values given to flags, and missing values should be reported clearly, and `--help` and `--quiet` should be accepted everywhere.

Right now the only shared piece is `OptionValue`, which moves the index past an option and returns the next argument, or nothing at the end. Each command loops over `args` itself. The read commands' loop treats anything that is not exactly `--codepage` as a positional path, so `--codepag` or `-x` ends up in `positional`. `ParseCodePage` takes the option text and an optional value so it can report both a missing value and a bad number in one message.

The fix is to parse once, against a per-command table of `OptionSpec` entries (long name, optional letter, whether it takes a value). `ParseCall` always adds `--help`/`-h` and `--quiet`/`-q`. It returns a `ParsedCall` holding operands and an ordered list of name/value pairs, keyed by the long name, so callers never see which spelling was used. I could keep `OptionValue` and add `=` handling to each loop, but that copies the same grammar into every command, and the commands already differ. A table also lets an unknown option fail with "unknown option NAME" instead of falling through. `ParsedCall::Has` covers simple flag checks. Because a missing value is now caught by the parser, `ParseCodePage` only needs the value string, and its messages can name `--codepage` directly.

The edge cases need care. A lone `-` has fewer than two characters, so it stays an operand; that matters for reading lists from standard input. `--` sends everything after it to operands, even arguments that look like options. For long options the name ends at `=`, and `--launch=` gives an empty value, so create still has to reject an empty launch name itself. For short options, anything after the letter is the value, so `-ofile` works. A letter that does not take a value but has trailing characters, like `-qh`, fails with "takes no value"; bundled flags are not supported. A value-taking option at the end of the arguments fails with "needs a value". When the value is the next argument it is taken as-is, even if it starts with `-`. The letter match requires a nonzero letter, so long-only specs never match.

The read and create commands must switch to `ParseCall` with their own specs. The read path should skip its operand-count usage error when `--help` is present. The header needs the new declarations. The `Count` helper, which writes "1 file" or "N files", is probably for summary lines that `--quiet` can silence; its callers still need a look.

Tests should cover:
- `--codepage 1252`, `--codepage=1252` and a short form with an attached value all giving the same result;
- `--` and `-` becoming operands;
- the unknown-option, takes-no-value and needs-a-value messages;
- repeated options keeping their order;
- `Has` on present and absent names;
- `ParseCodePage` rejecting a non-number and an unknown code page with the fixed `--codepage` text.